The synth settings loader accepts negative values for keepalive-time and keepalive-timeout and hands them on to the gRPC library as a time it cannot use. A negative value should be refused with the usual "Unexpected Value" warning, and the previously loaded value kept. Zero, which means no pings, must still be accepted. The defaults of 60000 and 20000 ms stay as they are.

Today the keepalive-time and keepalive-timeout attributes probably go through a plain signed-integer parse, so a value like "-1" is stored in m_KeepaliveTime and later passed to gRPC as a keepalive interval. The other attribute checks, like the decimal 32-bit millisecond deadline, already reject bad input. They log a WARNING of the form "Unexpected Value <x> for Attribute <name>" and leave the field untouched. I want keepalive to follow the same rule. Keepalive is a lower bound, not a whole new format, so I'll add a non-negative check to the keepalive parsing (or reuse an existing non-negative millisecond helper if the loader has one). I won't invent a separate path for it.

Edge cases: 0 must pass, since it disables pings. The check must be strictly below zero. Each bad attribute should warn exactly once, and a bad value must not overwrite an earlier good one. The test should check the defaults, load good values, then load negatives for both attributes and see the earlier values kept. It should count one warning for each attribute and confirm that "0" is taken for keepalive-time.